Two Qt test files each carry their own identical copies of the helpers that send key presses and mouse events to a widget and wait for a window to become active. The copies can drift apart, and any new Qt test would need a third copy. The helpers should live in one place that every Qt test can share.

Today this test file and the drag-and-drop test file each define SendKey, SendMouse and WaitActive in an anonymous namespace inside kestrel::testing. The bodies match exactly. SendKey sends a press and then a release with no modifiers. SendMouse builds a QMouseEvent at a local point, mapped to global coordinates. WaitActive pumps events in 20 ms slices until the window is active or 3000 ms have passed. Because the helpers sit in anonymous namespaces, neither file can reuse the other's copy. I will move them into one shared test header, app/tests/qt/input_events.h, and include it next to program_fixture.h. I prefer a standalone header to folding them into the ProgramTest fixture, because they are free functions that need no fixture state.

The shared definitions must keep the same names and signatures, so the existing call sites compile unchanged. They also need to be inline, or in a linked source file, so that including the header in several test binaries does not break the link. Dropping the local copies may remove these files' only use of includes such as QElapsedTimer. That is worth a check, but leaving those includes in place does no harm. No new test is needed: the existing keyboard, mouse and drag tests should pass just as they do now.